When an application's slot connected to a control's signal throws (on editingFinished, propertyWriteRefused, Change, Click, and the rest), the exception currently unwinds through the control's own handling and into Qt. The control can be left half-finished, and Qt event dispatch is not meant to carry exceptions. Instead, a slot's error should reach the host's error handler once the control has finished what it was doing.

Right now ControlWidget emits its signals straight from its internal steps. In focusLeft, editingFinished is emitted and then the field focus-out is still handled. refuse emits propertyWriteRefused from inside the guarded write. If a slot throws in either spot, the throw cuts those steps short and travels out through Qt. The same thing happens in connectEvents, in NumBox's changed and writeValue, and in QtSite::PropertyChanged. I plan to route every emit through one static noexcept helper, callSlots. It catches anything a slot throws and hands it to QtServices through a new Defer. Defer keeps the first error while an Activity is open, and Guard and guardedWrite each open one. When the outermost Activity closes, the kept error goes to Report. With no activity open, Defer reports at once.

Catching inside each emit is better than guarding one level up. A throw from one slot then can't skip the next signal or step, for example changed() after Change. In guardedWrite, the Activity has to be declared before the write runs, so a slot error from refuse is reported after the refusal has been recorded. Report also needs to turn non-std values into a runtime_error, so the handler always gets a std::exception. Tests should check three things. A throwing editingFinished slot still lets the focus-out commit. Only the first of several slot errors reaches the handler. That error arrives after the write or action has finished.